The snapshot is stored scrambled. On Windows the program keeps its store in the registry, and nothing checks that a scrambled snapshot covering every character from 1 to 255 comes back from the registry unchanged. A test for this is wanted on Windows. It must not write into the user's real program store.

There is already a test that compares storedSnapshot() with a string of all characters. It goes through whatever store the program uses. Since store() now follows QSettings::defaultFormat(), a test can point that store at a folder of its own, so the registry itself may never be exercised. I want a test that writes ScrambleText(all, kSnapshotKey) with QSettings::NativeFormat at UserScope and reads it back through a fresh QSettings. That makes the registry's handling of control characters and high codes the thing under test. The test should also check status() after sync().

Using "Vantorel"/"Tarnwick" would touch the user's real settings. I use an application name carrying the process id instead, and clear it after reading, so parallel runs do not collide and nothing is left behind. Off Windows the native format is not the registry, so the test skips there. The test should pin down exact equality of the string read back with the scrambled one, starting from code 1 so that no NUL is involved.